Today the plugin editor is only a placeholder. It opens at a fixed 900×600, paints the processor's message, and does nothing else. That holds even after a data folder has loaded, so the instrument has no usable interface: no step grid, no track sliders, no pattern, variation or transport buttons, no full-screen mode, and no way to choose a data folder from the window. The editor should become the real main window. Before loading, it should show the message and open a folder chooser when clicked. After loading, it should build and drive the full control surface and keep it in step with the engine.

Right now the editor is a bare juce::AudioProcessorEditor holding a reference to the processor. It calls setEditorActive(true) in its constructor and setEditorActive(false) in its destructor, sets a fixed size, and paints. It implements no listeners, no timer, no resizing and no key handling. Because of that, nothing the engine does after loading can reach the screen, and nothing the user clicks can reach the engine. The missing piece is the whole main window, not a single defect.

The structure I want is for the editor itself to own every control: the settings, pattern, variation, mirror and transport buttons, the full-screen toggle, the menu labels, the step buttons, and one TrackControls per track. It also owns the look and feel, the constrainer and the resizer. It becomes a Button::Listener, a Slider::Listener and a Timer. Building the controls goes into buildInterface, which takes a parent component. The same code can then populate either the editor or the full-screen content. It has to empty the parent first so it can run again when a rebuild is requested. paintInterface likewise takes the area to paint. The full-screen content lives in the full-screen window, so I hold it only through a SafePointer and never assume it still exists.

The important design choice is how work crosses threads. The audio thread must never touch the editor, because the editor can be destroyed at any moment. So refreshRequests and patternLabelRequests stay in the processor as atomics, and the editor holds references to them. The processor bumps them only while an editor is active. Layout and step-redraw requests, plus the close-full-screen and rebuild flags, come only from the message thread or from windows, so they can live in the editor. The timer serves one request of each kind per tick. That keeps each tick bounded and avoids redundant repaints. I considered having the audio thread post messages or run async callbacks, but that would mean lifetime juggling on every note. A polled counter is simpler and tolerates the editor being absent. The first tick waits firstTickDelayMs before later ticks run every tickIntervalMs, so the interface can settle after construction.

The edge cases are mostly about lifetime and mode. Before loading, the editor uses a smaller unloaded size and mouseUp opens the chooser. In the destructor the timer must stop first. Then the look and feel is detached, then setEditorActive(false) runs, and the slider hooks in the processor's interfaceHooks are cleared, because they would otherwise point at a dead editor. The window size is saved only outside full-screen mode, since in that mode the editor is just the small panel. If a full-screen window exists, its look and feel has to be detached before it is reset. Track rows are indexed up to numTracks, and a trackOverride of 8 addresses the accent row, so findTrackSlider must return null for anything it cannot resolve rather than index out of range.

Other code has to move with this. The processor needs the two atomics, interfaceHooks, fullScreenMode, fullScreenWindow and settingsFile, and the matching .cpp has to implement all of the new members. For now, some served methods such as refreshInterface, layoutInterface and handleKeyPress get only enough behaviour to be called. The rest of their work comes with the layout, refresh, keys and full-screen code, which I will note in the header.

For testing, I am adding a requestServedProbe that fires after each served counter request and before its counter is decremented, along with a ServedRequest enum. A test can bump several counters and then check, tick by tick, that each kind is served once per tick and in a fixed order. It can also check that the counter drops only after serving. Another test should confirm that destroying the editor clears the slider hooks and deactivates the editor in the processor.